After the third failed configuration attempt, the client kills its own process immediately when no end hook is given. Running tasks are cut off and may lose what they stored. It should instead end the same way a user's exit does, with running tasks stopped first and their data kept.

Today TServiceClient::ConfigFailed shows the config-failed message and then calls frontEnd_.endProcess right away, whatever thread it happens to be on. If no hook is set, it calls KillProcessById on its own pid, which drops everything abruptly. The front end now passes ExitProgram as endProcess. That path stops all workers, hides the tray and closes, so the hook has to run on the UI thread. I'll post the ending to the thread with PostToThread(this, ...) rather than calling it inline. For the fallback, QCoreApplication::quit replaces the kill, so the event loop unwinds normally and the unistd include goes away. The comment on FrontEnd's endProcess needs to say the same thing.

Since the call is queued, it runs after ConfigFailed has returned. If the client object is destroyed before the queued call runs, it probably doesn't fire, and I should check that PostToThread behaves that way. A test should pin down that, without a hook, the third failure leads the application to quit instead of killing the process. With a hook, the hook should run once and on the UI thread.